Undoing a faster Speed change runs Speed again, but afterwards the document jumps to position 0 with no selection. The selection that Speed shortened is lost, so the next undo cannot restore it. Undo of a faster Speed should keep that shortened selection in place, so undo and redo round-trip cleanly.

In undoSpeed, when not undoing, the code calls runAgain(CMD_SPEED) and returns Outcome::RanAgain. UndoRedo then treats it like any other command that set up its own state. Per the comment on the enum, the outcome kinds decide whether the document ends at position 0 with no selection. The re-run faster Speed falls into that reset, which throws away the shortened selection its next undo needs. I cannot reuse FlipKeepMarks, because a re-run must not flip the direction. So I am adding a separate outcome, RanAgainKeepMarks, for this case, and updating the enum comment.

Adding a value breaks the flip test. It currently flips whenever the outcome is neither RanAgain nor Failed, so the new value would flip. I am rewriting it to flip only on Flip or FlipKeepMarks. For the existing values that gives the same result. I still need to check that the reset block's condition does not send the new value to position 0.

Tests need Speed and Pitch rows driven through their dialogs, with the scroll bar moved left or right. Each row gets a flag saying whether undo and redo keep the marks, and the faster Speed row should assert that they do.